Scripts cannot make or show BitmapData. The player has no notion of a script-owned pixel buffer. It cannot copy an exported library bitmap into one, and it cannot put one on a clip at a depth. Movies that build images at runtime therefore break. This support is wanted. It also has to bound the memory these pixels take across the whole machine, because a script that allocates big bitmaps in a loop must not exhaust the process. When the bound is hit, the player should say so once in the log and decline further bitmaps. It should not crash.

The machine already caps arrays, heap objects, timers and pending loads with constants. Nothing covers raw pixel storage, and a BitmapData of width times height four-byte words can be far larger than any of those. I want a machine-wide byte count that every live bitmap charges. Bitmaps are freed by the garbage collector, by dispose, or when a display object holding one goes away, and the machine may no longer exist at that point. So the count lives in a shared_ptr<size_t> that each bitmap holds, and the bitmap's destructor subtracts its own pixel bytes. I pick that over walking the heap to sum sizes. The cap is kMaxBitmapDataBytes, 256 MiB. admitBitmap checks whether the requested bytes still fit and logs only the first refusal, so a looping script doesn't flood the host.

A constructor that refuses, for example because the size is invalid or the budget is spent, has to make `new` yield undefined instead of the half-made object. The existing construct returns either the built-in's own object or `made`, with no third outcome. I'm adding a flag that a native constructor sets through failConstruction. construct clears it before every invoke and checks it afterwards, but only for natives. Clearing it before the call stops a stale flag from an earlier failure leaking into this one.

Tests should check several things. The first refusal logs exactly once. `new` of a refused bitmap gives undefined. Disposing or collecting a bitmap returns its bytes, so a later allocation that fits succeeds again. A script constructor that happens to call a failing native is probably unaffected, but that needs a look.